When the delete engine reports an item as missing from the drive or as failing to delete, the controller passes the delegate the engine's own name for it, the "/folderID/encFilename" list line, instead of the file's real path. The index and the session log then cannot match it. A file already gone from the drive stays in the index, and errors name opaque stored names. Items should be reported by the path the index knows them by.

In searchDidReceiveData I build each DeleteSet line as "/folderID/encFilename" from the search record and throw away the record's "FileName". The engine then names any item it cannot find, or cannot delete, by that list line inside brackets. ParseDeleteOperation takes whatever sits between '[' and ']' and hands it straight to deleteDidReceiveData, or to the failure callback. So the delegate gets a stored name it has no way to map back to an index entry. A missing file counts as deleted but never actually leaves the index.

The engine does not know the real paths, so the translation has to happen on our side. While building the set I keep a map from stored name to the "FileName" path, skipping empty paths. When a run fires I copy it into a member, mRunPaths, so the parser can look names up. If a name is not in the map I fall back to the name itself, which keeps an unknown or pathless entry reported as before.

DeleteSet needs the new map field, and the controller needs the member, both declared in the header. The map must be set per run in RuvofireDeleteEngineForFiles, after the early-return path, so one set's paths never leak into another run.

Tests should pin down two things. Missing and permission-denied items reach the recorder as local paths. An end-to-end cleanup where files are already gone removes them from the index and logs "Deleted file:".